The header comments on the stream pipeline say too little. A client is described as failing at once only when no server exists, yet it should also fail at once for an invalid pipe name or for a server of a user it may not talk to. `Send` does not say what happens with null data, or why oversized lengths are refused. Callers need the comments to match the real behaviour.

Today the constructor comment says a client waits up to 100 s while the instance is busy and fails at once only when no server exists. That makes an invalid pipe name, or a server owned by a user this process may not talk to, look like something the client waits on. Waiting cannot help in either case, so the contract should name both as immediate failures. The message pipeline's constructor comment is getting the same cases, worded as "not a valid pipe name" and "access denied". I want the two headers to describe these conditions the same way. I still need to check that the stream client's open path really returns at once for these errors and does not retry them.

For `Send`, the comment already says a length below 1, or of 2^31 or more, returns true and writes nothing. I'll add why: a block is at most 2^31 - 1 bytes, and a longer one is refused whole rather than sent in part. The comment never says what null `data` with a positive length does. It should say this writes nothing and returns false, and I need to confirm the implementation checks this before it writes the first frame. Tests should pin down three things. A client given a malformed name returns promptly with the pipeline not connected. `Send(nullptr, n)` with n > 0 returns false and writes nothing. A zero length still returns true.